When video cannot start on Linux, the game exits with only "Sorry, I can't init DirectDraw". That tells a Linux user nothing about the real cause. After that line, stderr should give a second line saying what is missing and what to set. The cases to cover are a forced SDL_VIDEODRIVER that fails, DISPLAY/WAYLAND_DISPLAY set but unusable, and neither set. The message box keeps its current text.

Right now InitDirectDraw calls FatalError(kInitDirectDrawFailed) in two places: when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and when SDL picks a driver that shows nothing (ShowsNothing) that the user did not ask for by name. Both print the same bare line. FatalError is gaining an optional detail argument, defaulting to null. The detail goes to stderr on its own line after the text, and the message box keeps only the system's own text. So at both call sites I only need to pass a string.

I'll build that string in a small helper in an anonymous namespace. It covers three cases. If SDL_VIDEODRIVER is set and non-empty, the line names it and appends SDL_GetError(), since SDL knows why that driver failed. Otherwise, if DISPLAY or WAYLAND_DISPLAY is non-empty, it says no X11 or Wayland display could be opened and echoes both values, printing an unset one as empty. If neither is set, it returns a constant telling the user to set one of them. The formatted cases go into a static 256-byte buffer with SDL_snprintf. That is fine because it is used once, right before the process ends, and a long value simply gets truncated.

The death test should cover all three cases in child processes. Each child sets or unsets SDL_VIDEODRIVER and DISPLAY and always clears WAYLAND_DISPLAY. It then expects status 1 and the message line followed by exactly the second line and nothing more. The match is not anchored at the start, because SDL's own output may come first.